When the Oracle session to the register is lost, Omsaet still runs its main procedure and then falls back to the backup procedure against a connection that is already gone. Callers get errors they cannot interpret, and nobody knows whether the transfer went through. Omsaet should give a fixed register-down answer while the session is down, and the answer should count toward the outage. When the main attempt itself loses the session, callers must be able to tell that the outcome is unknown.

Today Omsaet fills the parameters and calls the Omsaet procedure. On any OracleError it rolls back quietly, resets the result, and tries OmsaetBU. It has no idea the register can be down. While the session is being logged on again, every call fails at once with notConnectedError(), so the fallback only burns another failure. When the first attempt is the one that breaks the connection, the register may already have applied the transfer, or its commit may have been lost. I'll do what ValOms and Valider do. Check registerDown(call) before doing anything. After a failure, check it again instead of going to the backup. In both cases return a blank OmsaetResultat with Fejlkode 1, and call countDownAnswer so the outage tally is correct. Omsaet has no colour or status fields like the validators, so the error text goes in Fejltekst: the not-connected text up front, and the caught error's own text afterwards.

The afterwards case also sets a file-scope flag that lastOutcomeUnknown() exposes. I reset it at the start of every call so it can't go stale. Callers and any header declaring it probably need updating, and that still needs a look. Tests should check three things. First, a down session answers without touching the backend and without setting the flag. Second, losing the session in the main call skips OmsaetBU, sets the flag and carries the error's text. Third, an ordinary refusal still falls back to OmsaetBU with the flag clear.